The DXCC lookup is benchmarked in two places. The exchange benchmark measures the in-memory lookup over a set of calls that includes portable prefixes. The log benchmark measures the same lookup over a shorter list that has no portable calls. Keep a single DXCC lookup benchmark, in the log benchmark, covering the same calls. The exchange benchmark should then measure only ADIF export and import.

Right now the exchange benchmark defines its own kCalls table and a BM_FindDxccInMemory case. That case takes a 10000-record generated log and times findDxcc for each call over a dense range of indices. The log benchmark already has BM_FindDxcc, driven by kLookupCalls. That list has the five plain calls and the unknown Q1ABC, but it lacks the two portable forms, 7O/DL7ZM and KH6/DL1ABC. So the only reason the exchange file carries a lookup case is the portable-prefix coverage. I'd rather move that coverage than keep two benchmarks that time the same call under different names.

I'll extend kLookupCalls with the two portable calls and add a short comment saying what the list covers. Then I'll drop kCalls, BM_FindDxccInMemory and its registration from the exchange benchmark. With the table gone, the `<iterator>` include that was only there for `std::size` can go too. The header comment will now point readers to mivra_bench_log for the lookup. BM_FindDxcc's registration probably derives its range from the array size, but I still need to check that the two new entries actually get run rather than being cut off by a hard-coded bound. The export and import cases stay as they are.